When a message about an earlier order is shown, or when "Ver Pedido" or "Cancelar Pedido" is pressed from a message or from the past-order view, the program writes that order into the shared current order and into the order in progress. If a new order is waiting on screen for its answer, it is silently replaced, and its answer and tickets can then act on the wrong order. Looking at or cancelling a past order must work on that order alone. The order waiting for an answer, and the order in progress, must stay exactly as they were.

Today the new-message window's MostrarMensaje calls ObtenerPedidoMensaje, which fills estado.Pedido and returns a bool, and then points at estado.Pedido to draw the order frame. butCancelarPed_Click checks whether estado.Pedido's number matches the message's numeropedidoest and refetches into estado.Pedido if it does not. It then sets estado.PedidoEnCurso and calls the CancelarPedido hook, which reads the shared state. FormPedidoAnterior does the same with its Rechazar button. FormMensajeAnterior saves and restores estado.Pedido around the fetch when an order is pending, which patches only that one window. The cause is that the shared current order is used as the scratch slot for whichever order is being looked at.

I want ObtenerPedidoMensaje to return a std::optional<Pedido> copy. Other code probably still reads estado.Pedido after calling it, so every caller needs a look. The hooks then take the order as an argument: VerPedido(const Pedido&) and CancelarPedido(const Pedido&, const QString&). The new-message window keeps its own pedidoMensaje, and FormPedidoAnterior::Mostrar takes the order and stores a copy for Rechazar. FormRechazarPedido::AbrirCancelacion also receives the order.

The fetch waits in an event loop, and the message can be withdrawn or replaced while it waits. After the fetch in MostrarMensaje, and in the cancel click, I check that mensaje still exists and still has the same id before I use the result. If either check fails I return without using the result. Cancel reuses pedidoMensaje when its number matches the message. Otherwise it refetches. Tests should set a pending order 90 with PedidoEnCurso 90, then show and cancel order 77. They should assert that the hook receives 77 and that estado.Pedido and PedidoEnCurso are still 90. The hook lambdas in the tests have to change to the new signatures.